A scenario unit with `baud = 10400` is accepted but quietly stored as speed code 0, and the error text leaves 10400 out of the allowed rates. The scenario reader should map every rate the chip reports, 10400 included, to the same speed code the chip uses. Otherwise simulated units misreport their speed.

Today `readUnit` turns the `baud` value into `baudCode` with its own table of 0, 1200, 2400, 4800, 9600 and 14400. It scans codes 1 to 5 and leaves the code at 0 when nothing matches. `parseInt` accepts anything from 0 to 14400, so 10400, or any other rate not in the table, falls silently to 0. The chip-facing side is moving its reply formatting, including the speed digit in the CONNECT line, into `ChipReplies`. Widening this local table would leave two mappings that can drift apart. So I will call `ChipReplies::speedCode` here, and the reader and the chip replies will share one rate-to-code rule. I will also add 10400 to the failure message.

The K-line unit's `rateOf` now clamps codes up to 6 and treats code 5 (14400) as 10400. Code 6 probably stands for 10400, but I still need to confirm that against `speedCode`. I also need to check what `speedCode` returns for an unlisted rate. It should stay 0, as it is today. Tests should pin down the code for each listed rate, check that 10400 no longer collapses to 0, and check that `rateOf` gives 10400 for both the 10400 and 14400 codes.